Peeking at archives costs far more memory than it should. Both the member listing and the extraction of a single member first read the whole archive into memory, up to the input limit, before they walk the local headers. The listing also pairs each member with its header by scanning every header again. A large archive packed with many small headers therefore costs memory for the whole file and time that grows with the square of the member count. I want both views to touch only the bytes they actually read, with every message and exit code left unchanged.

At present `ReadArchiveMember` and `PeekArchive` both call `ReadInputFile`, which copies the whole file into a `std::vector` after checking that it is a plain file no larger than `MaxInputBytes`. The copy exists only so that `WalkLocalHeaders`, `FindArchiveComment`, `ExplainNotAnArchive`, the empty-archive check and the size check against the member's `dataOffset + packed` can read from it. Only the headers, the tail where the end record is sought, the first bytes for the "not an archive" line and the file size are actually needed. The archive layer then opens the path on its own through `ArchiveOpen` anyway.

Mapping the file read-only fits this better than reading it in pieces. The walk and `FindArchiveComment` index freely into the file, and a mapping lets them keep doing that while only the touched pages are read. I plan to add a small mapped-input type with a pointer, a size and a span accessor, plus functions to map and unmap it. `WalkLocalHeaders`, `FindArchiveComment` and `ExplainNotAnArchive` will take `std::span<const uint8_t>`, so existing vector callers still convert without changes. The mapper repeats `ReadInputFile`'s checks and its wording: `CheckPlainFile` first, then the same "more than any file of the show" line above `MaxInputBytes`, then open and mmap with `PROT_READ` and `MAP_PRIVATE`. The descriptor can be closed right after mmap. I have to save errno before calling close, or a failed mapping would report the wrong reason.

An empty file needs special handling. mmap of length zero fails, so for size 0 I return success with a null pointer and size 0. A span built from those is valid and empty, and `ExplainNotAnArchive` already prints its "is empty" line for that case. Unmapping has to tolerate the null pointer.

In `ReadArchiveMember` I want to release the mapping before the archive layer opens the file, so the two don't overlap. That means deciding whether the file looks like an archive, printing the explanation while the bytes are still mapped, keeping the file size in a local, unmapping, and only then returning false or continuing. The later bounds check and its message use the saved size in place of `file.size()`. In `PeekArchive` there are several early returns, so I'll switch to a single `rc` that falls through to one unmap at the end. `ListMembers` takes the span, and I'll fix its inner loop at the same time. Members and walked headers are both in file order with rising data offsets. A single cursor that advances past headers whose offset is below the member's offset pairs them in one pass instead of rescanning the whole header list for each member. The data-descriptor note should still appear only when the offsets match exactly.

The tests should pin down the outward behaviour in the two cases that motivate this. The first is a 31-byte archive whose single header claims 0xFFFFFFFF for both sizes. Asking for member `x` must fail with the line saying the header gives 4294967295 bytes from 4294967295 packed, which the 31 bytes of huge.zip cannot hold. The second is an archive of `MaxArchiveMembers + 1` back-to-back empty 30-byte headers. Listing it must succeed, report 65535 members, and say that the member headers stop at byte 1966050 because there are more than 65,535 members.

The other peek views that still call `ReadInputFile` probably read small files and can stay as they are. I should still look through the callers of the three functions whose signatures change, and check that `<span>` reaches every file that now uses it.